The main window can be switched to Russian, but today switching does nothing. Buttons such as "Program Flash" and "Read Flash" keep their English labels, and so do the menu titles and the window title. Switching the language should relabel every control and menu item the translation tables cover, and switching back should restore the English text exactly. Items that are meant to stay greyed must remain disabled after a switch. We also need a guard that catches any control or menu entry named in the tables that the window lacks.

CTamkoDlg::Translate is currently a placeholder. A comment says the tables will relabel the window, but all it does is call RefreshMainWindow, so the title is recomputed and nothing else changes. I'll make it run TranslateDialog over the window using ui::kDialogId and the current language. The translation empties the title, so RefreshMainWindow has to run afterwards to rebuild it. After translating I'll force four actions back to disabled: project settings, lock/fuse bits, language and update firmware. Their dialogs don't exist yet, and I don't want relabelling to leave them enabled. I'll also rebuild the recent-files menu, because relabelling the menu probably leaves those entries stale.

In this test file I'm adding translationToRussianAndBack. It first asserts that UntranslatedControls for the window with dialog 102 and UnmatchedMenuKeys for the menu bar both return empty lists. That catches a missing control or a mistyped table key before any relabelling is checked. Then I switch to Russian and check a few fixed strings:
- button 1009 reads "Программир. Flash" and button 1013 reads "Чтение Flash";
- the first menu reads "Проект", while the second stays "&Flash";
- the window title is "[Unspecified] - Программа Vantor 11.70".

I also assert that action 32795 is still disabled. Switching back must return button 1009 to the English text captured at the start, the first menu to "&Project", and the title to kCleanTitle. That proves the round trip loses nothing. The test needs QMenuBar and gui/Translation.h included.

Other dialogs should follow the same language. The load-address dialog takes a language argument, tags its controls with ids, and translates itself. The progress dialog tags its Cancel button and translates itself, then clears its title until BeginProgress sets one. The About box opens in the window's language. Those dialogs aren't exercised here and still need their own coverage.